Forms from existing projects use controls and properties we cannot load yet. A progress bar set to draw one continuous bar (Smooth) shows blocks or is refused. Forms that hold a TAnimate playing the system's "find computer" animation, or a TToolBar strip hosting other bars, cannot be read at all, because those classes are unknown. We want all three to stream and behave as their originals do, so these forms open without edits. The animation should show nothing, with no error, on systems that lack it. The toolbar should dock to the top by default.

Right now TProgressBar publishes only Min, Max, Position and Step, and its CreateParams always builds the plain block-style PROGRESS_CLASSA window. Initialization_ComCtrls registers TPageControl, TTabSheet, TProgressBar and TStatusBar and nothing else. A stream that names a Smooth property on a progress bar, or a TAnimate or TToolBar component, probably fails on the unknown property or class before the form is built. The fix is to add a Smooth property, add two new control classes, and register both classes.

Smooth maps to PBS_SMOOTH. That is a creation-time style, so it belongs in CreateParams. The setter skips the work when the value does not change. If a handle exists, it calls RecreateWnd instead of flipping the style bit on the live window, because I do not trust the common control to redraw after a late style change. The property's default is false, so existing streams are unaffected and a false value is never written out.

TAnimate wraps ANIMATE_CLASSA with ACS_TRANSPARENT. It plays from shell32's resources. I get that module once for the process through a function-local static: I use GetModuleHandleW if shell32 is already loaded and fall back to LoadLibraryW otherwise. Only aviFindComputer maps to a resource id, 152. aviNone maps to 0, which sends ACM_OPENA with nulls and closes whatever animation is showing. If opening fails, Opened_ stays false and no error is raised, which matches the requirement that a missing animation just leaves the window empty. Opened() exposes that result.

Playback is handled in one place, UpdatePlaying. It does nothing when nothing is open, so setters called before the handle exists are harmless. It sends ACM_STOP when the control is inactive. When active, it sends ACM_PLAY with endless repeat from frame 0 to StopFrame, and a StopFrame of zero or less means 0xFFFF, the animation's last frame. CreateWnd calls OpenAnimation, which ends in UpdatePlaying. Because of that, values streamed in before the window exists take effect once it is created, and a recreated window picks up its state again. The header also needs the TCommonAVI enum with its type info so CommonAVI can stream by name.

TToolBar is only a strip: a ToolbarWindow32 with csAcceptsControls, which holds other bars and has no buttons of its own. Its default Align is alTop, and I redeclare the property with that default so streams omit it. I give the window CCS_NORESIZE and CCS_NOPARENTALIGN so the common control does not size or place itself behind the alignment code's back. I also add CCS_NODIVIDER and TBSTYLE_FLAT for the look. The toolbar is registered with RegisterClass next to the list, which also gains TAnimate.

Tests should cover the following. Smooth defaults to false, and setting it puts PBS_SMOOTH in the style of the recreated window. TAnimate with aviNone reports Opened() false. Switching to aviFindComputer opens the animation where shell32 has it and raises nothing where it does not. Toggling Active with no animation open does not fail. Both new classes resolve by name after initialization. A fresh TToolBar is aligned alTop, and its window lacks any automatic parent alignment.